When a harvester dies without a chance to clean up (a power cut, the OOM killer, a SIGKILL), the request it was working on stays "L" (in progress) forever. Nobody takes it back, and there is no way to see what is stuck. Requests that are "L" with no harvester behind them should go back to the queue, and at once when the dead harvester ran on the same host. Operators also need `--status` (with `--json`) to show the queue, the leases and the stranded count, and `--release-stranded` to give stranded requests back. Query text must never be able to fake a log line.

Today a harvester claims a request with a conditional update that moves it from "N" to "L". The row count says whether this harvester won the race. If the process is killed before it finishes, nothing records who held the row. A later harvester cannot tell a live claim from a dead one, so the request stays "L" forever. The headless test file already covers signals that stop a run and give the request back. A SIGKILL gets no handler, though, so that route cannot help here.

The fix records a lease with each claim, written in the same transaction. It holds the host name, the pid and the process start time, so a pid the system handed out again is not mistaken for the original. A plain expiry timeout alone would leave a dead harvester's request waiting out the full lease. With the identity, the next harvester on the same host sees that the process is gone and gives the request back right away. The expiry still covers harvesters on other hosts. Attempts are counted, so a request that keeps killing its harvester does not loop forever. The message reads "poging 1 van 3".

Two edge cases matter. First, a row can be "L" with no lease at all: it was set by hand, or claimed by an older harvester. That row is stranded. It has to be counted separately and given back only on request through `--release-stranded`, never silently. Second, query text is free text and may contain a newline. Printed raw in `--status` output or in a "teruggegeven" line, it could start a line that looks like a real "Verzoek 1 (1010, S)" message. So the newline has to be escaped, so that "Stad\nVerzoek 1" shows up as the literal backslash-n. And `--status` against a path that cannot be a database must exit 1, not create anything or report an empty queue.

Elsewhere, the command line needs `--status`, `--json`, `--release-stranded` and `--lease-timeout`, with their exclusions. The host identity layer needs to give the machine name and process identities. The queue code needs to share its SQL helpers with the lease code. The database layer needs a transaction helper that retries lost lock conflicts.

The end-to-end test should pin the whole story down in one run against SQLite. It adds one open request, "1010" of type S, and one hand-set "L" row whose query text contains a newline. It starts a harvester against a slow page and waits until "1010" is "L". Then `--status --json` must report one S request in "L" and one stranded row. It must also report a lease for "1010" carrying the running process's pid, with more than 290 seconds left.

After a SIGKILL and a fresh headless run, the output must name this machine and the killed pid, say the process no longer runs, say "poging 1 van 3", and end with "1010" at "Y". Plain `--status` must show the escaped query text and "Stranded (L without a lease): 1". `--release-stranded` must print "in behandeling zonder lease" without letting the newline begin a fake "Verzoek 1 (1010" line, and must leave no row in "L". Finally, `--status` on the path "/etc/passwd/queue.db" must exit with status 1.